The exam mark entry form, like several other forms, calls the shared message box helper and its button, icon and answer enums by bare names. This only compiles because those names are somehow reachable unqualified in every form, which hides where the helper comes from. We want every call in this form to name the helper and its enums through the namespace they belong to, so the unqualified route can go. The wording, buttons, icons and Yes/No handling of each prompt must not change.

Today every MsgBox call in this form is bare. Plain notices such as the no-admission and no-allotment messages in LoadStudents, LoadSubjectsCombo, Optstudent_Click and Optsubject_Click pass only text. The confirmations in chosenList_Validate, cmdSave_Click and cmdDelete_Click pass MsgButtons::YesNo with MsgIcon::Information and compare the result with MsgAnswer::Yes. The read-error report in cmdSave_Click uses MsgButtons::OK with MsgIcon::Critical. None of these names is qualified, so they resolve through whatever makes them visible at file scope, probably a using-declaration or an alias in a shared header.

The need is to stop depending on that. A short unqualified name like MsgBox, visible in every translation unit, makes it unclear which helper is meant and lets a local name shadow it without warning. Naming it as platform::MsgBox, and the enums as platform::MsgButtons, platform::MsgIcon and platform::MsgAnswer, ties each call to the helper it really uses. Once every form does this, the unqualified path can probably be dropped. Whether anything else still relies on it needs a check across the project.

The code offers a shorter fix: a using-declaration or a using-directive at the top of this file, which would leave every call untouched. I am not taking it. It would only move the same hidden lookup into each file. The other forms in this round, frmClassSubjectTeacher, frmMasStudentAdmissionEntry and frmClassSubjectTeacherTransfer, are being qualified call by call, and this form should read the same way. The namespace is short enough that writing it out costs only some reflowing.

This has to be a rename only. Every message text stays as it is, including the trailing space in "Select Present/Absent " in cboPresentAbsent_Enter, which differs from the one in cboPresentAbsent_Click. The Yes/No checks keep their exact sense: chosenList_Validate and the same-Exam-Class-Division question in cmdSave_Click move on only on Yes, and cmdDelete_Click returns on anything other than Yes. The compound arguments stay as they are: the conditional texts chosen by bySubject(), subjectSet or editing, the name list joined in takeOutStudentsGone, and the TypedMarkRefusal(...).value_or(QString()) call. Several calls grow past the line width, so I rewrap them without changing their arguments or their order.

Beyond this file and the three named above, other forms probably still call the bare names. They have to be converted before the file-scope route to MsgBox is removed, or the build breaks. Calls that go through screenkit helpers such as showSaveFailure are a different path and are left alone.

For checking, the strongest guard is a build with the unqualified route gone: any form that still uses a bare MsgBox, MsgButtons, MsgIcon or MsgAnswer then fails to compile, which is the point. On behaviour, a test of this form should confirm that the delete confirmation still cancels on No, that the save path still shows "Record Saved" or "Record Updated" according to editing, and that declining the same-Exam-Class-Division question still takes the non-repeat branch. A search for an unqualified MsgBox across the sources afterwards shows what is left to convert.